The struct that declares one command-line option (its name, value name, help text, short name, whether it may repeat, and the reader that fills the bound arguments) is called OptionSpec. In this tool, "spec" can easily be read as a specification of something else, so the name says little about what the struct is. It should be renamed everywhere to say plainly that it declares a single option of a command. Behaviour, help text and parsing must stay exactly as they are.

Today the options header defines OptionSpec and uses it throughout. OptionGroup holds a vector of it, OptionLines takes a span of it, HelpOption returns one, and AllOptions returns pointers to every one in a table. The parser's FindLong, FindShort and BothNames take and return it, and ParseOptions keeps a local `spec` and a `seen` list of them. The command binders build vectors of it with designated initializers: the Touchstone `own` options, SpanOptions, and the standard `series` options. The option tests iterate it through AllOptions too. The type itself is fine; only its name is the problem.

I'll rename it outright to OptionDecl. I won't add a type alias, because that would leave two names for one thing and the old one would keep turning up in new code. I'll also rename the local variables and parameters from `spec` to `decl`, so that the parser and tests don't mix the new type with the old word. The header's usage comment that mentions "groups of OptionSpec bound to `a`" has to change as well. The field names (name, value_name, help, short_name, repeats) stay, so every designated initializer compiles untouched and only the element type of the vectors changes. I'll search the whole project for any remaining OptionSpec or stray `spec` locals, probably in the other command binders and completion or man-page generators that read AllOptions.

Nothing observable should change. The existing tests that check every option is listed in its command's help, is accepted by its parser, and is refused a second time with "may be given only once" unless it repeats already pin down the behaviour. A clean build plus those tests passing unchanged is the check I need. No new test is warranted.